Number-to-string conversion of whole numbers is slow. Scripts that build report lines out of integers pay for a full printf call on every conversion. Integer formatting needs to get cheaper, and the output must keep exactly the same digits it has today.

Today format_number handles a whole-valued double whose integer part fits in a signed 64-bit range by casting it to long long and calling out.printf("%lld", ...). Values outside that range go to write_fixed_to with zero decimals. The printf path parses a format string on every call, so it is heavy for something scripts do constantly when they concatenate integers into strings. std::to_chars for long long produces the same decimal digits as %lld, with a leading minus and no padding, and it avoids the format machinery. So I include <charconv>, format into a small stack buffer, and hand the span to out.write.

Twenty-four bytes is enough: the longest long long is 19 digits plus a sign. The range guard stays as it is, which keeps the cast defined, and the out-of-range branch and the fractional path do not change. Negative zero has a zero fraction and casts to 0. Both the old and new paths therefore print "0", so nothing differs there. Tests should pin down the output for negatives, for the extreme values near the 2^63 bounds, and for zero.